The shared conversions header still exports two helpers that no caller outside the conversions code seems to need: the character reverser and the short-path helper. The short-path helper also drags a Windows-only API into shared code. Trim the public interface to what is actually used, and keep the header comment accurate.

Right now the header declares Inverse, which reverses a QString, and CheminCourt. On Windows, CheminCourt goes through GetShortPathNameA with a 255-byte buffer and returns empty on failure. Elsewhere it returns the path if it exists and empty otherwise. That is why the implementation pulls in windows.h and QFileInfo. I believe CheminCourt has no remaining callers, though I still need to confirm that across the project. Inverse is probably only used inside the conversions implementation itself, so I can move it into the anonymous namespace next to hexDigitValue instead of deleting it. That keeps whatever uses it internally working and takes it off the public surface. If that turns out to be wrong, it becomes a build error rather than a silent change.

With those two gone, the header comment about short paths goes too, along with the windows.h and QFileInfo includes. The tests for Inverse and CheminCourt have to be dropped, and so does QTemporaryDir in the test file. Since I'm in the tests, I'll fold the non-hex-digit HexaDec cases into the table-driven test. Nothing behavioural changes for HexaDec, DecHexa2 or HeureTrace. The remaining tests should keep passing.